Several source files no longer match the project's formatter style: some lines run past the column limit and some wrapping and comment alignment are inconsistent. Reformat them so a formatter check passes cleanly and later diffs carry no incidental whitespace noise. Program behaviour must not change.

In this file two statements don't match what the formatter produces. In tone_queue_wait_idle, the wait_until call on program_wakeup with the tone_queue_idle lambda, timeout_ms and 50 sits on one line, but the formatter breaks it after the opening parenthesis. In music_play, the music_interpret condition wraps in a different place than the formatter would: it keeps Music on the second line instead of filling the first line up to the limit. I'll apply the formatter's output rather than hand-edit, so the result is stable when the check runs again.

This is whitespace only. The arguments, their order, the lambda, the IdleWaiters fetch_add and fetch_sub pairing and the runtime_error on failure all stay exactly as they are. The other touched files get the same treatment. No new test is needed. What should hold is that the build still compiles, the existing tests still pass, and a formatting check over these files reports nothing.